When the answers of a question are shown again with the same texts, the answer labels on the game screen and on the TV screen can keep a width that no longer matches the text they display. Each answer label on both screens should always be exactly as wide as its text, so that the layout and centring of the answers stay right however often they are redrawn.

In ShowAnswers, each slot's label on both the game form and fTVScreen gets the answer text. The width comes from TLabel::AdjustBounds. For a single line, that is the text's horizontalAdvance in the label's font. For several wrapped lines, the label keeps its width. My guess is that assigning a caption identical to the current one does not go through TextChanged, so AdjustBounds never runs. Any width the label picked up in between, from layout or an earlier size, then stays. I want showing an answer to size its label from the text every time, not only when the text differs. I'd rather do that where the answers are shown than special-case equal captions inside TLabel, since other callers may rely on setting the same caption being a no-op. I still need to look at how the TV side mirrors the game side, so both get the same treatment.

The test starts a game whose fourth round has five answers, including a long one, "Двадцать тысяч льё под водой". It shows the TV screen, shows round 4, and checks every slot on both screens. Then it calls ShowAnswers again, which hands every label the text it already has, and checks each label's Width() against the QFontMetrics advance of its caption on both passes.